Storing a group calculation's rows in table YL runs on one background thread. That thread does all the work alone: it makes each row ready to store, packs its figures and inserts it. A caller that is waiting for the write, or that must print the same rows afterwards, sits idle while this happens. For a large run the wait is long. Idle threads should be able to share the preparation, so the write ends sooner. The stored rows must stay whole, appear once each, and keep their order.

Today GroupResultWriter::write hands the shared GroupRows to writeGroupResults on its own thread. That call probably ends in GroupResultTable::append, which feeds GroupResultStore row by row through a GroupRows::Maker, in chunks per statement. The figures are packed into a block on the way. Making and packing are bound up with inserting, so no other thread can take part. I'll split the work. A GroupResultBlocks object, built in start() from *m_rows, cuts the rows into blocks that are ready to store (GroupResultBlock). The writing thread consumes these blocks in order. Any caller that calls makeAhead() can fill blocks ahead of it. The store then only binds a prepared block and writes its figures with the row it begins at. That replaces the running m_figures accumulator. The table drops its GroupRows append and takes a block instead.

There are some edge cases. makeAhead must return at once when no write was started, so it checks m_thread.joinable(). When the write ends, or fails, write() must call m_blocks->stop() before it marks itself finished, so helpers return instead of waiting. settle() resets m_blocks before m_rows, because the blocks refer to the rows. WorkspaceAnalyses gains helpStoreGroupResults, which passes through to the writer. The test should run two helper threads beside the writer on a run big enough to span several blocks. All 3-number groups of 49 give 18424 rows. It should then check that every row reads back once, in order, with all its figures.